MicroPDF417 reading breaks down on two kinds of real-world image. When a symbol is blurred, the characters beside one end of many rows no longer read, and the columns are not found. When a symbol is seen under perspective, the modules at its two sides differ more in size than the reader accepts. Either way the label is lost. Blurred or tilted-in-depth MicroPDF417 of two to four columns should decode to their full data, at any rotation. No frame should ever return a wrong label. A regression test should cover both kinds.

Today `CollectMicroHits` takes a `strict` flag. With it set, it keeps only pairs of side patterns that have a symbol character read beside both. Without it, a character beside either one is enough. `maxRatio` caps how far apart the two ends' modules may be, and `farPairs` counts pairs dropped on module size alone. The caller probably runs it once strict and again loose, sampling the search lines each time. The loose pass only helps when the strict one came up short, and it brings its own chance pairs.

Blur and perspective each break a different assumption. Blur smears the characters beside one row end, so few rows pass the strict test. The right columns then never gather enough pairs, and a loose fallback has to carry the read. Perspective stretches one side of the symbol against the other, so honest pairs fail the `maxRatio` check and land in `farPairs`. I want one sampling of the lines to produce both kinds of pair. Strict pairs go into left/right and stay preferred. Loose pairs go into spareLeft/spareRight with their own `looseCount` and `looseFarPairs`. Only if the strict set cannot fix the columns does the caller turn to the loose one, and the lines need not be rescanned.

Loose pairs let in more noise, so choosing the column width needs care. I am moving that choice into a helper in an anonymous namespace. In it, a pair votes only if a near search line repeats it, because noise over a plain background makes one-off pairs of any width. The width with the most votes wins. Beside a linear symbol's bars, the widest width that at least three lines found wins instead, since stray pairs from those bars lean narrow. There are two edge cases. A small symbol at a slant may have fewer than `kMinRepeated` repeated pairs, and then every pair votes. A lone pair of the winning width stays if both its ends lie on the columns through the first and last repeated pairs, so a single line across the far rows still extends the column.

The header comment and signature change together, and `strict` and `rightCount` go away. Every caller of `CollectMicroHits` still needs checking against the new outputs and against how `farPairs` now accumulates.

The test enables `read/micro_pdf417` and saves. It renders 2-, 3- and 4-column MicroPDF417 at several angles and module sizes, some blurred and some with perspective in x and y. Two 4-column cases are blurred hard enough that only loose pairs can find the columns. All frames are decoded in one run. For each file I find its output line, decode the hex field and compare it exactly to the data. A "-" yields empty text and fails, so the check pins down both a missed read and a wrong one.